Every cache lookup is counted the same way today. The one that output makes right after storing an image counts as a miss when nothing usable turns up, even though the host's own lookup already counted that miss. Also, when the host misses, nothing records that a conversion is about to run. Cache statistics should count each host request once. A host miss should be noted so that the conversion that follows can be timed and valued.

Right now CCachedResponse's constructor calls g_cache.Acquire(key, &sourceTime) with no idea who is asking. AnswerFromCache builds the same response right after output offers an image to the cache. If it finds nothing, that counts a second miss for what is really one host request, and when it finds the entry it would inflate hits-saved time as well. The cache now takes an ELookup, so I pass it through. The constructor gets a lookup parameter that defaults to ELookup::kHost, so existing host callers need no change, and AnswerFromCache passes ELookup::kAfterStore explicitly.

On a host lookup that finds no entry, or one whose sourceTime differs, I record a pending miss in g_pendingMisses with the key and the current file time. That lets the conversion which follows be timed and stored as the entry's cost. A kAfterStore lookup never records one, or it would restart the clock. The callers that later read g_pendingMisses still need a look to make sure they consume the record. Tests should check three things. A host miss records exactly one pending miss and one cache miss. An after-store lookup with no usable entry counts neither. A stale entry found by the host also records a pending miss.